Now that moving the current node, the chart root, the clipboard and the pending cut each send their own change notice, any undo or redo makes listeners redraw several times over. Intermediate states flash on screen. Views should redraw once, when the edit has finished and the selection is back.

Today EditCommand::redo/undo and AttributeCommand::redo/undo call m_session.apply or revert for each step and then restoreSelection. The session is changing so that setCurrentNode, setChartRoot and setCutSource announce through `changed` (CurrentChanged, ChartRootChanged, CutChanged). Each step of a command can therefore fire several of these before SelectionRestored arrives. Listeners that redraw on every change would do the work repeatedly and would show half-finished selections.

The session gains an isEditing flag, set by a scoped counter, ProjectSession::EditScope. I open one at the top of each redo and undo, so it covers every step and the final restoreSelection, and it closes itself even on early exit. A counter rather than a bool lets scopes nest safely. This keeps the commands in charge of marking edits, instead of having every listener guess. Listeners such as the inspector and the chart probably still need a look so that they skip work while isEditing() is true and catch up on SelectionRestored. A test should check that isEditing is true during a command's signals, false afterwards, and that an undo/redo yields one redraw.